Some files cannot be reached through the Windows-style file calls on Linux. A file whose name is not valid UTF-8 can be checked for access, deleted or used as a temporary file, and the call hits a different name or fails. Linux names are raw bytes, so every name must reach the system exactly as given. A name that went through the framework's string class and back must give the same bytes again, and so must the temporary directory and temporary file names.

Today this file turns UTF-16 paths into bytes with Utf16ToUtf8, through the Utf8Path helper, in _waccess and _wunlink, and again in GetTempFileNameW before CreateExclusive. Going the other way, GetTempPathW decodes the temp directory with Utf8ToUtf16. Both helpers are meant for output that has to be valid UTF-8. They turn any lone surrogate, and any byte that starts no well-formed sequence, into U+FFFD. So a name like "caf\xE9.csv" becomes "caf\uFFFD.csv" on the way in, and the syscall looks at a file that isn't there. A $TMPDIR holding such bytes comes back altered in the same way.

CString now keeps each stray byte as U+DC80..U+DCFF when it decodes, and ToUtf8 writes that byte back out, so FromUtf8(b).ToUtf8() == b for every b. For paths I'll use that pair and keep Utf16ToUtf8 and Utf8ToUtf16 for documents and the log, where U+FFFD is still right. I'll rename the helper to PathBytes, built on CString(path).ToUtf8(), so nobody mistakes it for a plain UTF-8 encoder. GetTempPathW will use CString::FromUtf8(dir).Str(), and the candidate name in GetTempFileNameW will go through PathBytes as well. I'm not adding a separate escaping routine in this file, because CString should be the single place that defines the mapping. One edge case: a lone surrogate that is not an escape still becomes U+FFFD, and that matches the other edges.

Tests should cover a name with a raw 0xE9 and a 0xFF byte. Create the file, then check that _waccess finds it and _wunlink removes it. They should also check that GetTempPathW hands back a non-UTF-8 TMPDIR byte for byte, and that GetTempFileNameW creates the file under exactly those bytes. Other places that convert paths probably need the same switch and are worth a look.